When the wait on the launched command fails, rather than ending because the process exited, the shell-with-progress path stops ticking and goes on to read the exit code anyway. The process may still be running at that point, so the code it gets back is meaningless and could be taken as the command's result. What is wanted is that a failed wait is reported as "the exit code cannot be read", following the existing error path, and never as a real exit code.

Right now ProgressWhileRunning loops on WaitForSingleObject while it returns WAIT_TIMEOUT, sending a progress increment each interval. Any other result ends the loop, and that includes WAIT_FAILED. The function returns nothing, so ShellWithProgress cannot tell "the process ended" apart from "the wait broke". It calls ExitCodeOf either way. If the wait failed, the process may still be alive, and the answer is at best the still-active status and not an exit code.

I want the wait's outcome to go back to the caller. I'll keep the last wait result in the loop and return true only when it equals WAIT_OBJECT_0. In ShellWithProgress I call ExitCodeOf only when that is true and otherwise use std::nullopt. This reuses the existing "exit code cannot be read" branch, which logs GetLastError. After a WAIT_FAILED, GetLastError should still hold the wait's error, because nothing in between is meant to reset it. That is probably fine, but the ordering is worth a look. I chose this over checking for a still-active exit code inside ExitCodeOf, because a command can legitimately exit with that value. WAIT_ABANDONED doesn't apply to a process handle, so treating everything other than WAIT_OBJECT_0 as "not ended" covers it.

A test should script WaitForSingleObject through the platform seam to return WAIT_FAILED, once directly and once after a few timeouts. It should then check that ExitCodeOf isn't relied on, that the log says the exit code cannot be read, and that the function takes the failure return. The normal path, where the wait signals, should keep returning the real exit code.